The card generator only makes flat colour fields with a few moving shapes, at constant quality, with one picture size shared by front and rear. Those files are tiny and cheap to decode, so they say little about how the viewer copes with what a dashcam really writes. I want an option to produce camera-like footage: a textured, noisy road scene encoded as H.264 High profile at a camera's bit rate, with a key frame every second. I also want a separate rear picture size, adjustable bit rates and B-frames. Output must stay byte-identical for the same arguments.

Today the command line takes a single picture size through --size. It parses "WxH" with sscanf inline in the option loop, rejects anything that is not exactly two integers with no trailing character, and writes the result into o.width and o.height. The rear channel has no size of its own. Nothing selects what the pictures show or how they are encoded. The help text for --parallel also says "recordings made at once", but the options struct now counts channels, with front and rear counting as two, so that wording has to become "channels encoded at once".

The new options map directly onto fields the CardOptions struct gains: footage, rearWidth and rearHeight, frontBitRate, rearBitRate and bFrames. Since --size and --rear-size parse the same way, I'll move the sscanf check into a small toSize helper. That keeps the "bad size:" message and the check against a trailing character identical for both options. For --footage I'll call the library's parseFootage, which accepts "flat" and "camera", and fail with "unknown footage:" on anything else. This mirrors how the other enum-valued options are handled.

The bit rate options take kbit/s from the user, while the struct stores bit/s, so I multiply by 1000. The existing toInt returns an int, so I widen it to int64_t before multiplying, and I need to include cstdint for that type. A value of 0 or no flag at all means "use the camera's rate". cameraBitRate in the library resolves this from kFrontCameraBitRate at 1920x1080 and kRearCameraBitRate at 1280x720, both at 30 fps, scaled by bits per pixel. The CLI only needs to pass the numbers through and describe the defaults in the usage text. --rear-size defaults to the front's size because rearWidth stays 0, and makeChannel checks rearWidth > 0. A user who gives only --rear-size still gets the rear bit rate scaled to that size.

Some edge cases I'm not handling here. Negative or zero sizes and bit rates pass through toSize and toInt unchecked at this layer. Whether generateCard or the encoder rejects them still needs a look. The library does define an upper bound on bit rate, which probably covers absurd values. --bframes is only meaningful for camera footage in practice. I leave that to the encoder rather than rejecting it here, and the help text just says the default is 0.

The library-side tests cover the important behaviour. Camera footage must be deterministic across runs and different between recordings. It must be High profile, with key frames only once per second, B-frames only when asked, the asked sizes, a bit rate near the target, and a barcode readable through the noise. For the CLI itself, what matters is that each flag lands in the right field and unit. I'd check that --bitrate 8000 gives 8,000,000 bit/s, that --rear-size accepts only WxH, and that an unknown --footage value fails with the usage text.